Conversion errors for dates and numbers currently come out as English technical text such as "'abc' is not a valid date" or "Floating point overflow", which means nothing to our Portuguese-speaking users. An overflow also does not say which value failed. Each message should be in Portuguese and should name the offending value.

Today textToDate, textToFloat and Currency::fromExtended each build their own English string inline. The overflow path in fromExtended throws a bare "Floating point overflow" and never reports the value that caused it. I want one place that knows the wording for each kind of failure, so I'll give ConversionError named constructors: notDate, notNumber and outOfRange. Each call site then states only which kind of failure happened and which value caused it. For the overflow I format the value with ModuleLocale::floatToText. Then "1E20" reads back as '1E20' in the message rather than some raw long double rendering. A date that passes the text check but is impossible, like 31.02.2014, should still echo as '31/02/2014', the same text the old English message showed.

Other places that throw ConversionError with ad hoc text probably need the same treatment, and I'll check for them. The data-driven conversionErrors test should pin the exact Portuguese wording for letters, an impossible day, a point used as separator, and out-of-range currency.